Key codes for viewer and keyboard commands are written as bare scan-code numbers in several places. The viewer controls define their own P, bracket, C, V and shift values. The keyboard commands define F, H, T, B, R and M locally. The traffic and parameter panels hard-code 60 and 61. There is already a shared set of named key constants, but most of these keys are missing from it. Every key should come from that one shared set, so a key is named once and no two copies can drift apart. Behaviour must not change.

The viewer controls have a private list of scan codes: P is 25, the brackets are 26 and 27, C is 46, V is 47, and the shifts are 42 and 54. These are used both with `pressed` and as direct indexes into `S.KeyBuffer`. The shared key header already defines LShift and RShift with the same values, so the shifts are named twice today. The keyboard-command file already uses the shared `platform::key` namespace for arrows, Space and paging. It still keeps its own kF, kH, kT, kB, kR and kM beside it. The panels' F2 and F3 keys are plain 60 and 61 with only a comment to say what they are.

The fix is to add the missing letters, the brackets, F2 and F3 to the shared key header, with the same numbers used today. Each caller then drops its local list. In the viewer controls I include the shared header, alias `namespace key = platform::key` the same way the keyboard-command file does, and write key::P, key::LBracket and so on. I keep `kModeNameSeconds` in the anonymous namespace; it is not a key. Keeping a local alias per file is simpler than renaming call sites to fully qualified names. The panel constants stay as named exports, because other code probably refers to kPanelKey and kParameterPanelKey. I only change what they are defined as.

The risk is a wrong number, since that would silently rebind a command. Each new constant must equal the value it replaces. A small static_assert or test should pin P at 25, the brackets at 26 and 27, C and V at 46 and 47, and F2 and F3 at 60 and 61. Pressing P, [, ], C and V, and shift+V, should behave exactly as before.